The export benchmark reports CPU time awkwardly. For the whole-process export it adds a separate "the same, CPU time (user + sys)" row, as if CPU time were another operation. For WriteQueryAsXls itself, the CPU figure is tucked into the free-text reference as "CPU … ms". Both the program's and the shell's CPU time should appear next to the wall-clock times on the same result line, in the same form for every line. That makes a shared machine's noise easy to spot without extra rows or parsing prose.

Right now MeasureExport collects medians for wall time, shell wall time, process CPU, shell CPU, in-function wall time and in-function CPU. It reports them in three ways. The whole-process ResultLine carries programMs and shellMs. A second ResultLine named cpuLine reuses programMs and shellMs to hold CPU values, with a reference saying "ms of CPU, not of the clock". The "of which WriteQueryAsXls itself" line formats Median(insideCpu) into its reference string. The real cause is that ResultLine has no place for CPU time, so it gets squeezed into fields or text meant for something else.

The fix is to give ResultLine CPU fields, programCpuMs and shellCpuMs, and fill them on the lines that have the data. The whole line gets Median(cpu) and Median(shellCpu). The own line gets Median(insideCpu) only, since the shell has no in-function measure. Then cpuLine goes away, and the own line's reference drops the "CPU %1 ms; " prefix and keeps "select read by RowReader, no COUNT(*), + .xls". The ResultLine struct and Report::Line still need changes elsewhere. Report::Line must print the CPU columns, and it must show an unset value as blank, not zero. Other benchmarks that never set the fields rely on that.

The local ProcessCpuMs helper also moves out, probably into the newly included Stopwatch.h, so other benchmarks can share one CPU clock. I need to check that the call sites still resolve to it there. A test or a look at the report should confirm a few things. The whole line has all four timings. The own line has program CPU but empty shell CPU. No separate CPU row remains.